When a handler of a press inside the 3D viewport opens a modal dialog, the dialog's loop takes the mouse release. The viewport is never told the press ended. A drag that started in the scene stays alive, and its target never hears that the drag is over. Such a press should end cleanly: no drop, the target is left as a drag leaving it would be, and the source gets its drag-end.

Today the viewport only learns that a press has ended through MouseUp. There, if FDragSource is set, it calls EndDrag(p). EndDrag fires OnDragDrop on the target when FDragAccepted holds, clears FDragOver3D, and fires OnDragEnd on the source. When a dialog swallows the release, none of that runs. FDragSource and FPressed3D stay set, and the form is now ending presses on other forms when a modal shows. So the viewport needs to override CancelPress. That override ends any drag and untracks FPressed3D. Ending the drag is not quite the same as a release, though. A given-up drag must not drop, even if the target accepted it. I'm giving EndDrag an ADrop flag: MouseUp passes true, and the cancel passes false, with FPressAt as the point.

While in there I notice one gap. A target that refused the drag currently gets nothing at the end. It should get OnDragLeave, the same as a drag passing over it, and the same applies to any target of a cancelled drag. So every case that is not a drop goes to OnDragLeave. The existing TFreeHold and the source == FDragSource check still guard OnDragEnd against handlers that free things. The header declaration and comment need updating to match. A test should press in the scene and start a drag over an accepting target. It should then have a modal dialog take the release, and check three things: no OnDragDrop, OnDragLeave fired, and OnDragEnd fired once. It should also check that a later stray release does nothing.